The site check reports little about a company's data. For a data source it finds the driver but not which database the source points at. When a connection is refused it gives the driver's diagnostic only as a single text, so the state and the message cannot be reported apart. It cannot say which books a company has, whether each book names a calendar, or whether that calendar exists and has cycles. The check should report these company facts, so that a broken book setup shows up before the calendar functions fail on it.

Today the header offers findDataSource, which reads the Driver entry and resolves it against odbcinst.ini, and readSchema, which connects with the user name only and reads the catalogue and the version row. DataSourceFacts leaves out the Database entry, so I add a field for it, read from odbc.ini the way Driver is. SchemaFacts.refusal holds the first diagnostic as "[state] message". The JSON report probably wants state and message as separate fields, and I would rather not parse that text back apart. So firstDiagnostic fills the two parts through out-parameters, and SchemaFacts keeps them next to refusal.

For the company I add readCompany, returning CompanyFacts. It holds the book rows, a count of the company's calendars, and a lookup by book number. Each book records whether CalendarID is NULL separately from the id itself, so that "names no calendar" differs from "names calendar 0". A calendar that is named but missing is kept apart from one that exists but has zero cycles. readSchema's connect code moves into a shared helper, and both readers use it, so the login and query timeouts stay the same for both. A small helper for query rows marks NULL columns. Tests should pin down three cases: a book with a NULL CalendarID, a calendar id that does not resolve, and a refusal whose state and message match the combined text.